The command-line batch runner plans its jobs through its own path. It reads the entries, names the outputs and picks a single job with code that the windowed run does not share. It also reaches the disk directly when it plans and when it writes the run log. As a result, the two fronts can drift apart in how they read lists, name outputs and refuse entries, and the planning can't be exercised against a fake disk. The runner should use the same planning and running as the rest of the program. Its behaviour, exit codes and messages should stay the same.

Today `Run` builds a bare vector of `BatchJob`. It fills it from `ReadEntries(entries, mode)` or `JobsToRetry(retryFrom)`. It then gathers the list files: entries of jobs with `line > 0`, plus every entry when the mode is `SyntaxLists`. It calls `PlanOutputs(jobs, format, listFiles)`. The output format lives inside `BatchOptions`, which also travels to `RunJobs`. For `--pick`, the code copies one job out of the vector and sets its `after` to -1 by hand. `RunLog` opens its path itself, and the other file shows it doing that with raw `open`, `fcntl` and `write`.

The problem is that planning is spread across loose pieces: jobs, format and list files. Each front has to assemble these pieces the same way, and nothing ties them together. I'm moving the command line onto the shared planning header and runner. There, a plan carries its format, jobs and list files, and every disk access goes through a file-system object. The plan then goes to `PlanOutputs` and `RunJobs` as one value.

I could keep `BatchOptions` and just pass the file system along. But the format describes how outputs are named, not how jobs are run. It belongs with the plan, and the run options should hold only run settings. So `Options` gets its own `format` field, `ReadOptions` writes the parsed `--format` value there, and `options.batch` becomes `RunOptions`. The usage error for an unknown format keeps its text.

The command line has its own rule here. It resolves entries to absolute names, which is what the absolute-path test relies on: a relative entry must fail, naming it, when there is no working directory. So I set `absoluteNames` in the rules for this front. The windowed side probably wants the 16-bit limits instead, as the benchmark's `limits16` suggests. For `--pick`, I replace the hand-made copy and `after = -1` with `PickJob(plan, n)`. The job's dependency on an earlier job then gets cleared in one shared place rather than in each caller. The bounds check stays ahead of it and still refuses a pick greater than the job count, with the same message. `--count` still prints the first refusal and returns 1 when a job has no syntax file, or the count otherwise. The list-file gathering keeps the same two sources; it now fills `plan.listFiles`.

Other pieces follow. `RunLog` now takes the file system, so its constructor changes. The log formatting moves to `Rfc3339` with a colon in the offset, and `Escaped` protects a leading "#" from being read as a comment. Those live elsewhere, but the retry path reads the log back, so `JobsToRetry` also takes the file system. `endingSignal` probably now comes from the stop-signals header, so I include it along with the local file system. The benchmark drops its no-op engine for the tests' recording rig and plans with `MakePlan`. The absolute-path test constructs the rules and file system explicitly.

Tests should pin down a few things. A relative entry without a working directory still fails naming it, while an absolute entry passes through unchanged. `--pick` yields exactly one job with no predecessor. `--count` and the list-file set match what the windowed run plans for the same entries. A retry from a log written with the new timestamps still reads back the same jobs.